When `--strip` drops at least as many components as a file's source path has, nothing of the path is left, and the file has no proper place under DEST. With a backup holding several top-level paths, each with a file `x`, those files would all meet at DEST/x, and all but one would be lost without any notice.

Such a file should fail, with the reason "The strip level leaves nothing of the item's path." named next to its source path. A directory left with nothing is DEST itself or lies above it, so it should be skipped as DEST is. This should hold through fcl-restore and through the fir command.

The SeveralRoots suite already checks that DEST is never given an item's owner, mode or times, including where `--strip` turns a directory into DEST. It does not cover a strip level that leaves nothing of a file. Keeping such a file by its last name would be the obvious fallback. The files `x` of /A, /B and /A/deep would then all collide at DEST/x, and the restore would quietly keep whichever came last. A restore that silently drops data is worse than one that reports a failure, so the file should be counted as failed, the run should end with status 1, and the reason should be printed against the file's source path.

Directories need different treatment. A directory left with nothing can only be DEST or an ancestor of it. The code that handles the `--strip` case where a directory becomes DEST already skips it, and I want this case to go the same way: counted as skipped, with DEST's metadata untouched. That keeps the one rule in place: DEST never takes an item's attributes. I'll also reword the host's `--strip` help text to say that an item left with nothing fails unless it is a directory, which is skipped as DEST. The wording for `--overwrite` can be made clearer in the same place: an existing directory is never replaced and takes the backup's owner, mode and times either way.

For the test, `run` has to accept the status the fir command is expected to return, defaulting to 0. Otherwise the fir route would flag the intended failure as an error. The new case writes a backup with /A, /B and /A/deep. First it runs `--strip 9`: all three `x` files should fail, the three directories should be skipped, and DEST should end up empty. Then it runs `--strip 2`: /A/x and /B/x fail, while /A/deep/x keeps one component and lands at DEST/x. /A/deep is stripped to nothing, so it is skipped along with /A and /B, and the skip count stays 3.

The order matters. The second run leaves DEST/x behind, so it has to come after the run that expects DEST empty. At the end I check that DEST/x holds "x of /A/deep", which shows the surviving file is the right one and not an accidental collision winner. Each iteration also calls `expectDestinationUnchanged`, and it checks the failed count, the skipped count and each expected message on stderr.